Page downloads read their settings from one global tuning object. Every test that touches the downloader has to reset that global in setup and again in teardown, and anything it forgets leaks into later tests. Two downloads in one process also cannot run with different settings. I want the downloader tests to stop depending on shared mutable tuning. Each test fixture should own its settings and hand them to each download explicitly, so tests are isolated and can run in any order. Timeouts, transport choice and read size must still behave as before.

Today the page downloader fixture calls SetTuningDefaults in SetUp and then writes CONNECTION_OPEN_TIMEOUT, CONNECTION_READ_TIMEOUT and ENABLE_TIMEOUT_OPTION straight into g_tuning. Its TearDown calls SetTuningDefaults again so the next test starts clean. Individual tests flip g_tuning.USE_TCP_BASED inside their transport loops, and one also sets INTERNET_BUFFER_READ_SIZE. Fetch calls DownloadToMemory with only a URL, and the images-folder test calls DownloadToFile with a URL and a name. Both functions reach into the global for their settings.

The trouble is the hidden coupling. Correctness depends on every fixture remembering to reset the global on both ends. The network source, server list and service tests all repeat that same SetTuningDefaults dance. The real fix is for the download functions to take the tuning they should use as a parameter. DownloadToMemory and DownloadToFile should then take a Tuning first and read its values member instead of g_tuning. The other tests move the same way. The network source builds a StreamSession from a Tuning. The server list gets SetServerListTuning, because it downloads index files internally. The service test builds its expected defaults from TuningDefaults() instead of copying the global with memcpy.

I could keep the global and just wrap it in an RAII guard that saves it and restores it. That stops leaks between tests. It still leaves the library with one process-wide configuration, though, and it does nothing for the stream session work, which already wants per-session state. Passing the tuning explicitly is the direction the rest of the code is going, so the fixture should hold a Tuning member by value.

Some things need checking. A default-constructed Tuning has to carry the same defaults SetTuningDefaults produced. Otherwise removing that call from SetUp quietly changes every value the tests don't set, such as INTERNET_BUFFER_READ_SIZE in the tests that don't touch it. The large-body test sets the read size inside its loop, and that still works because it edits tuning_.values before each Fetch. SetFailedDownloadsForTesting stays global. The failure counter is server-list state, not tuning, so the fixture keeps resetting it in SetUp and the failure-case loop keeps resetting it per case. The fixture holds tuning_ as a plain member, so it lives as long as the test and no teardown is needed.

Every caller of DownloadToMemory and DownloadToFile outside the tests also has to pass a tuning. That probably means the application keeps its own Tuning instance and threads it through. The server list's own downloads need one too, which is why it is given one separately. I still need to find every production caller and make sure none of them is left reading a global that no longer gets set.

The tests themselves keep their assertions. Bodies arrive whole on both transports, zero bytes stay in the body, failures advance the server only on the client transport, large bodies are cut at the block end, and DownloadToFile writes into images while refusing "../escape.gif", "a/b.gif", ".." and the empty name with -1. What they now pin down is that the settings a test puts on its own tuning_ are exactly the ones the download uses. One detail: the file test doesn't touch the timeouts, so it inherits the 2000 ms values from SetUp through the shared fixture member.